When a job file's line ends in a bare line feed, or runs past the bytes read without a carriage return, the job is refused with a message that points at the URL or output path and not at the real cause. Users need a note naming the line and the rule it broke.

Today a job file whose first line ends only in a line feed gets "can only use URLs beginning with http://", and one whose second line does gets "cannot create output file '': No such file or directory". Nothing says that a line counts only when a carriage return ends it. The same confusion comes from a line with no carriage return in the first 499 bytes. I want two new outcomes in the outcome table, JobLineFeedOnly and JobLineCut. Each is a note that keeps the exit code of the refusal before it, which is why it carries EXIT_JOB_DONE. The line number appears in the text as "{1 or 2}". The enum gains matching entries in the same place.

The note belongs right after the refusal and not in place of it. The request stage calls NoteJobLineFault(1) after NotHttpUrl and after the optional HttpsOff note. FailOutput takes an optional jobLine and reports before it notes. Only the OutputNotCreated path passes 2, and FailJob gets the saved exit code. NoteJobLineFault probably decides whether any fault is present, so correct files get no note. Tests should pin the full stderr and the exit codes 1 and 3 for the feed-only and cut cases. They should also check that the job is kept and no output is written.